The forum profile screen and post editor use Title Case captions ("Create Forum Profile", "New Post"). Elsewhere in the app, buttons are uppercase and placeholders carry trailing dots. All of these should move to plain sentence case.

Forum profile pictures also depend on a set of bundled icon images. Each of those pictures corresponds to an emoji, so avatars should draw as that emoji using a colour emoji font where the system has one. Authors with no usable picture should show their initials. Every offered picture must have an emoji, so none renders blank.

The forum editor tests currently expect the titles "Create Forum Profile" and "New Post". Related tests expect an uppercase "GET LOCATION" button and placeholders like "Phone number..". The copy is moving to sentence case, so the title expectations become "Create forum profile" and "New post". The location button drops its toUpper and its hand-rolled stylesheet in favour of a shared secondary-button style. The controllers' strings themselves still need a look, to confirm they produce exactly these texts.

For avatars, the picker's icon list is a flat array of stems. It carries no information about what each picture depicts. I plan to turn it into a table pairing each stem with its emoji, keeping the existing order, because the picker test pins the first entry as the ant and the last as woman-shrugging, with 69 icons in total. A lookup, profileIconEmoji, maps a file name to its emoji.

The avatar draws that emoji when an emoji font is found. It prefers "Noto Color Emoji", then any family whose name contains "Emoji". Otherwise it falls back to initials. I considered keeping the bitmaps, but the emoji keeps the same meaning without shipping assets.

Edge cases matter. Multi-codepoint emoji such as 🤷‍♀️ need to survive intact as one painted string. An empty icon name gives "AL" for "Ann Lee". An unknown icon name with author "bo" gives the single uppercase "B".

The new test builds a VLDForumAvatar of size 48 for each case. It asserts that exactly one text is painted and checks what it is. It also checks that every name from profileIconNames has a non-empty emoji. One caveat remains: the emoji rows presumably assume the test environment has an emoji font.